The file system layer can only open files and create them from bytes in memory. Callers also need to read a file's last change time, make a folder (where one already there counts as success), and copy a file to a new name. A copy must meet the same promise as creation: it never replaces an existing file, and nobody ever sees a half-written copy under the target name.

Today CreateNew takes a byte vector. It writes the bytes to a temporary file beside the target, flushes and locks it, and then links it into place without replacing anything, reporting each TCreationStep as it goes. A copy needs that same sequence, but reading the whole source into a vector first would put large files in memory. So I change CreateNew to take a content writer, a callback that fills the handle and returns false if a write fails. CreateExclusive passes a writer that calls WriteAll. CopyNew opens the source read-only and passes a writer that streams it across in 64 KiB pieces with CopyRest. I keep the flush inside CreateNew and out of the writer, which is why WriteAndSync becomes WriteAll. LastChange returns nullopt when stat fails. MakeFolder returns true when mkdir fails with EEXIST but the existing path is a folder, and false when it is some other kind of file. CopyNew returns false if the source cannot be opened, if a read or write fails, or if the target already exists.

Every TFileSystem now has to implement the three methods. The faulty test file system needs a lastChange that writes, truncates and SetFile update, and the memory one used for contact files can refuse all three. The header also moves to UFileSystem.h. Tests should check that a copy never overwrites an existing target, that a copy passes through the creation steps in order, and that MakeFolder accepts an existing folder.